The test support code makes unlinked temporary capture files and reads them back from the start in two places: the child-process runner and the captured standard stream. The two copies have already drifted apart in naming and style. There should be one shared way to do both, so a fix in one place covers every capture.

Today ChildProcess has its own anonymous_file() in an unnamed namespace. It builds a mkostemp template under $TMPDIR or /tmp with O_CLOEXEC and unlinks the file once it is made. ChildProcess::output() then reads capture_fd_ with pread from offset 0 in 4096-byte chunks until a read returns zero or an error. CapturedStream does the same work inline, with a different template name. I'll move anonymous_file() and a new file_text(int fd) into the captured-stream support, declare them in its header, and have both classes call them. pread is the right call to keep, not read after an lseek. The child may still be writing to the file, and pread leaves the shared offset alone. The fd < 0 case has to keep returning an empty string, so file_text checks the fd in its loop condition. The template becomes one shared prefix. Once the helper moves out, the cstdlib include in child_process is no longer needed there. A test should check that output() is empty when nothing is captured, and that output and stream text still come back whole past a single 4096-byte chunk.